On a device option item, clicking the name beside the picture does nothing. Only the picture itself selects the option. Users expect a click anywhere on the item, name included, to pick that device, the same as a click on its picture.

Right now CDeviceOptionUI::DoEvent handles timer events itself and passes every other event to CHorizontalLayoutUI::DoEvent. The item only receives a hit where none of its children do, which is the name area beside the picture and the buttons. A press there goes to the layout's default handling, and nothing selects the device. I want that area to behave like the picture. The item's select button (SelectButton()) already does this, so the item can forward a click to it by calling Activate(). That is better than copying the selection logic into the item.

The click should count only as a real press and release. I'll record ButtonDown in a new m_pressed member, which goes in the class declaration. On ButtonUp I clear it with std::exchange, so I need to include <utility>. I activate the button only if the press began on the item, the release is still inside m_rcItem, the item is enabled, and the select button exists, is visible and is enabled. This way a press that starts elsewhere, or a drag off the item, does nothing. A test should click on the name and check that the option becomes selected. It should also check that a release outside the item, or a click on a disabled item, leaves the selection unchanged.